The test helper type that describes one entry of a hand-built archive is called `EntrySpec`. The name reads like a format specification and does not say what it holds. It should be renamed so that tests building damaged or foreign archives read clearly.

Today `BuildArchive` takes a vector of `EntrySpec` and loops over it. For each entry it writes a 304-byte header block from the path and uses `sizeOverride` when it is non-negative, otherwise the data length. The struct holds path, data, time and, going by the tests, attr and mode. It is the planned content of an entry, not a specification of the format. The name `PlannedEntry` says that better. I considered naming it after "hand-made" like the test fixture, but the point of the struct is what the archive is meant to contain.

This is a pure rename with no change in behaviour. The struct in the test header and the `BuildArchive` declaration and definition have to change together, along with the using-declarations and every construction in the seed generator and the decrypting tests. That includes nested vectors and the fixture's `HandMade` parameter. Aggregate initialization keeps working because the members stay the same. No new test is needed. The existing decrypt and seed tests must still compile and pass, and I'll grep for any remaining `EntrySpec` uses elsewhere.